The gate's detector and envelope stage costs more per sample than it should. The RMS window, the detector filter and the envelope keep their moving state in members, so every sample reloads and stores it through memory. The periodic exact re-summing of the window also walks the ring one wrapped index at a time. I want the per-sample loops to keep their working state local for the whole block and the re-summing to be cheaper. Levels, gate decisions and output must stay the same, and the audio thread must still never allocate.

Today `rmsWindowT::add` updates `squares`, `newest`, `count` and `sum` as members on every call. The level test is a free `windowAbove` that reads `sumOfSquares()` and `size()` through the object. The envelope loops get an `envelopeRun_t` passed by reference and copy it back with `storeInto`. Because the sample buffers are plain float pointers, the compiler cannot prove that writes to them leave these members alone. So it probably reloads `newest`, `count` and `sum` each sample instead of keeping them in registers. The detector filter has the same pattern with `coeffs`, `z1` and `z2`.

My plan is to give the window a small cursor. It holds a pointer to the storage plus copies of `newest`, `count` and `sum`. It does the add and the `exceeds` comparison, the old `sum > limit * count` test, and is written back with `keep` after the block. The plain `add` stays for one-off callers, built on the same cursor path, so there is one implementation of the sliding logic. `keep` copies only the three scalars, because the cursor writes squares straight into the shared storage. I mark the per-sample methods `forcedinline`, which means including juce_core in this header. I also considered leaving the members and adding `__restrict` to the sample pointers. Local copies are more portable, though, and make the no-aliasing fact obvious.

The exact re-sum still runs when `newest` wraps to 0. Since that is the only time it runs, its layout is known. The newest value sits at position 0 and the older `count - 1` values fill the top of the storage up to `capacity`. No mask is needed, and the loop can run over a contiguous range. Four partial sums keep the adds independent, and a tail loop handles a number of older values that is not a multiple of four. `maxLength` is 500 and `capacity` is 512, so the top range never reaches position 0. I make it a static function taking the pointer and count, so the cursor can call it without the object. Summing in four lanes changes rounding slightly compared with one running total. That is still an exact recomputation from the stored values, so drift cannot build up. One edge needs a check: the new sum always includes position 0. If `length` can ever be zero, `count` stays 0 and the old loop gave 0. I need to confirm callers never pass a length below one, or guard that case.

Elsewhere, the envelope functions return whether the level moved instead of filling a caller-owned run. `startAttack` moves onto `envelopeRun_t`, so the loop touches only local state. `riseTowardsOpenLevel` becomes a free inline helper. The header declarations follow, `windowAbove` goes away, and the filter keeps its coefficients and memories in locals, with the ramped part split off.

Tests should check that block-wise use through a cursor and `keep` gives bit-identical sums and counts to repeated `add`. They should cover the growing phase, steady sliding and a drop in length. After a wrap, the sum should match a brute-force sum of the newest `count` values to within rounding. `exceeds` should agree with the old comparison. Gate open and close sample positions and output gains should match the current behaviour on a fixed input.